The core code that opens pages in the user's browser calls the desktop window library directly, so it cannot build or link without that library. I want the core to stop depending on it, with the real desktop browser plugged in once at start-up while tests can still replace it.

Right now TheUserBrowser keeps a static DesktopBrowser that calls QDesktopServices::openUrl. It hands that object to Replaceable<UserBrowser>::Use, which returns the last test double if one was set and otherwise the real browser. Because the real implementation lives in this file, the core pulls in QDesktopServices, a window-library header. The fix is to drop the include and have the default be a NoBrowser whose open returns false. The window-side code then registers the real browser through a new InstallUserBrowser. I put the installed slot in Replaceable rather than keep a separate pointer here, so other services can follow the same pattern and Use keeps one order: test doubles first, then the installed service, then the fallback.

Edge cases are the time before installation, when opening a page just fails and returns false, and SetUserBrowser(nullptr) popping the last double, after which the installed browser should serve again instead of NoBrowser. The header comment needs updating. I probably also need to add the call to InstallUserBrowser, with a desktop implementation, in application start-up. Tests should pin down that order of fallbacks, including that a double still takes priority over an installed browser.